The socket helpers can only shut a connection down in both directions at once, so a side can't say "I'm done sending" and still read what the peer sends. Tests, and probably an HTTP reply check being added alongside, need a peer that sees end-of-stream after the data while its own writes still get through.

Today the net helpers offer ShutdownSocket, which calls shutdown with SHUT_RDWR and so ends the stream for both sides, and CloseSocket, which drops the socket entirely. Neither lets one side finish its output while keeping the other direction open. Code that wants a server to send a full reply, mark its end, and still read a request has no way to do that. I'll add EndSending next to ShutdownSocket as a one-line wrapper over shutdown with SHUT_WR, and document in the header that the peer reads what was sent, then end of stream, and can still write back. Putting a flag on ShutdownSocket would blur its documented "both sides" meaning, so a separate name is clearer.

The test should pin down both halves over a loopback pair. The server writes "reply" and ends sending. The client reads exactly those bytes, then ReadSome returns 0. After that the client writes "req" and the server still reads it. Receive timeouts on both sockets keep a regression from hanging the test instead of failing it.